A job that is reading its input, including one blocked waiting for more, keeps reading after a stop signal has been caught, so it does not wind down promptly. Writers that keep their output file open for their whole life have two further needs. They must be able to hand a library such as zlib a descriptor it may close without releasing their byte-range locks. When they discard their output, they must be able to remove it without ever deleting a different file that has taken its name.

Today MpPlatformFileRead loops through TransferAll, and TransferAll retries every EINTR. So a stop signal that interrupts a blocking read() is swallowed, and the read waits again. I'll give TransferAll an opt-in flag so writes keep their retry behaviour. With the flag set, it checks MpPlatformStopRequested before each step and returns right away with errno EINTR. That check runs again after an interrupted step too, because the EINTR path continues into the loop head. It returns the bytes already read if there are any, otherwise -1. A partial buffer is worth more to the caller than losing it. Only the read entry point passes the flag, and the header comment has to say so.

For zlib's gzdopen I'll add a close-on-exec duplicate made with F_DUPFD_CLOEXEC. The comment should say why this is enough: fcntl locks belong to the open file, so closing the copy drops none of them. Removal can't just be MpPlatformRemoveFile on the name, because the name may now point to another file. So I'll lstat the path, without following symlinks, and fstat the descriptor. I unlink only when the path is a regular file with the same st_dev and st_ino. A missing name counts as nothing removed. A mismatch gives NotThisFile with errno EPERM, so MpIO::RemoveOpenFile can report "Permission denied." through RaiseFileFailure. An fstat or unlink error gives Failed. A small window remains between the stat and the unlink, and that is worth noting. Tests should cover: a read ended by a stop mid-transfer, a symlink or replaced file left in place, removing an already-removed name returning false, and locks surviving a close of the duplicate.